A save today writes the card's record without protection against other workstations, and backups copy the archive the same way. Two saves, or a save and a backup, can interleave. The history entry and the record it belongs to should go in as one step, and a backup should copy a consistent archive. Archives on file systems that refuse locks must keep working.

ArchiveFile takes its exclusive lock only inside append(), and only for that one call. A save has two steps, first writing the journal entry and then writing the record in place. Between them another workstation can append, or can write the same position, and a backup copy can land in the gap. That leaves a history that no longer matches the records. The lock has to stay held across several calls. So I give ArchiveFile a public lock() and unlock(), and close() releases the lock. The lock is the same exclusive one that appends use, so appends queue behind a save. A file system that refuses every lock keeps working without one, as it does now.

I keep the lock in a std::unique_ptr to a forward-declared FileLock, so the header does not expose the platform locking code. Because FileLock is incomplete in the header, the default constructor moves out of line. RecordStore's save, history, and checkpoint each open the archive and take the lock. The backup code still needs a look. The tests should cover two things. A lock must not be released early by append's own locking. Closing the file must release the lock so the next opener can take it.